When a firmware load is cancelled (for example with Ctrl-C), the cancel is only seen once the worker's thread gets to it. Until then the session can still write to the radio, so an erase may follow an identity read. Cancelling should stop all writes to the radio at once, from any thread.

Today the cancel handler in the load loop queues LoadWorker::Cancel onto each worker's thread through QMetaObject::invokeMethod. Cancel then sets cancelled_ and stops the session. While Run is busy in a blocking step on that thread, the queued call can't run. Meanwhile Session::Send checks only stopped_, which Stop sets on that same thread, so the next command, possibly an erase, still goes out. The whole delay comes from waiting on the worker's event loop.

I'll give the worker an atomic stopping_ flag and a public RequestCancel. RequestCancel sets the flag right away and still queues the private Cancel, which ends the wait and closes the port. Run hands the flag to the session with StopWritingWhen. Session::Stopped then also reads that flag, and Send and Request use Stopped() in place of stopped_, so writing stops at once even before Stop lands. I'm not making stopped_ itself atomic and setting it from the caller, because the session belongs to the worker thread and the loop shouldn't touch it.

Run's final outcome has to count stopping_ as a cancel too. A test should check that once RequestCancel returns, no further Send reaches the port, and that the result reads Cancelled unless the load already succeeded.